In the graph properties dialog, pressing OK when a line width is invalid (not a number from 1 to 20) shows the warning but then closes the dialog anyway, so the user's other edits are lost and they have to reopen it. OK should keep the dialog open on a refused width, and the offending field should get focus so it can be corrected at once.

Right now the OK button handler in the CWxsGraphPropertiesDlg constructor calls OnApply() and then EndModal(wxID_OK) without condition. OnApply checks the five width combo boxes first. An empty one counts as 1, and anything that fails platform::ParseInt or falls outside 1 to 20 is told to the user with platform::Tell, after which OnApply returns early and applies nothing. Because OnApply returns void, the OK handler cannot tell a refusal from a success, so the dialog closes even though nothing was applied.

I'll have OnApply return bool: false on a refused width, true at the end after the redraw and refresh. OK then calls EndModal only when OnApply returns true. The Apply button (id 1023) keeps ignoring the result, which is fine because the dialog stays open there anyway. At the refusal point I'll call SetFocus on the failing box, which the boxes array already gives me, so the user lands on the field that was named. The header declaration and its comment change with this. I'd rather return a result than have OnApply end the dialog itself, so OnApply stays usable from Apply. A test should confirm that OK with width 0 or 21 leaves the dialog open with the settings unchanged, and that an empty or valid width closes it.